The preview folder vorschau/ is rewritten in place today. The old numbered pages are deleted first, then each file is written over. If the disk fills partway, the user is left with a broken mix: the old pages are gone and only some new ones exist. The preview should behave like output/. It should be replaced as a whole, so that pages from a longer earlier preview disappear and a failed write leaves the previous preview exactly as it was. It should also report no first page to open.

Right now VorschauSchreiben calls create_directories on the target. It then walks the folder and removes every name that istVorschauSeite matches, meaning inhalt or artikel followed by digits and ".html". After that, dateiSchreiben writes style.css, feed.xml and each page straight into the folder. A failed write only adds the name to fehlendeDateien. ersteSeite is set whenever inhalt1.html was written, even if later files failed. So a full disk after the cleanup destroys the old preview and leaves a partial new one. Any file the name check misses is also never cleaned up.

I could try to patch the deletion logic, but output/ is already written through a folder that is built aside and swapped in whole. That is probably the ErsatzOrdner helper. I'll use it for vorschau/ too, with ErsatzOrdner::Ablehnen so it never writes through a link. This also lets me drop dateiSchreiben and istVorschauSeite entirely. The page names come from SeitenName and ArtikelName instead of being assembled by hand. The ersteSeite path needs a look, because a failed swap must leave it empty.

The test should pin down three things. First, build a preview from seven articles at five per page. Second, shrink the list to four and write under a small file size limit via MitDateiGrenze. ersteSeite must then be empty and the folder contents must equal the earlier snapshot. Third, a normal run must give inhalt1.html as the first page and exactly seven files: style.css, feed.xml, inhalt1 and artikel1 to artikel4. That last check proves the stale pages from the longer run are gone. The folder-reading helper the generator tests used is probably worth sharing for this.